Opening a shop database today means constructing a connection straight from a location string, and the connection class itself decides whether that location is a local file or a server. The choice of driver belongs in one place outside the connection, so the connection only wraps whatever engine it is given. Every caller, including the createdb command tests, should open shops through that single place.

Right now `Connection(const QString &location)` calls `shoplocation::isServer` and then picks `engines::openServer` or `engines::openFile` itself. So the basic wrapper around statements and transactions also depends on location parsing and knows about every engine. I want the constructor to take a location and an already opened `ConnectionEngine`, and a free function to do the picking. I could keep the string constructor as a convenience that forwards to the new one, but then connection.cpp would still include shoplocation.h and the coupling would remain. Instead, the factory returns a `Connection` by value, so the class needs a defaulted move constructor and move assignment. Places that store a connection in a `unique_ptr` then move the returned value into `make_unique`.

Every direct construction has to change: shopfile's create and demo loading, the generator's fill, the session, the ISBN warnings, the backup scheduler's watcher, the login gate, the server-reach loop, and the test support and test files. In this test file, the three places that open the created shop to check it switch to the factory and include its header. The test's claims stay the same. `--demo` fills `soldbook`. A second createdb at the same path is refused. The shop stays private after a write creates the -wal and -shm files. Without `--demo`, `Titles` is empty and nothing appears at the default path. If these still pass, the refactor has not changed the behaviour.